The divergence, loads and sensitivity code each build their own copy of the wing's stiffness and aerodynamic integrals, and they each repeat the input checks. The divergence header's comments then describe those integrals and checks as if this file owned them. One shared source of truth is needed for both the integrals and the validation rules, and the header documentation should point readers there instead of implying a local implementation.

The divergence header explains its quadrature rules: 19 points, exact to degree 37 for N ≤ 16, and 5 points for the two-term root. It gives the reason for using quadrature: the basis is known only through its recurrence. It then lists the validation rules and says every function throws SolverError when they fail. Each source file currently assembles S and W itself through ritz::assemble or hand-written loops, and checks inputs with helpers like require_finite. I am moving both jobs into a wing model that is assembled once per analysis, plus an inputs module that holds the validation rules, their order and their messages. The integrals are still produced by the same rules, called through model.operators<…, gauss::kRule19> or kRule5.

The header text stays correct but now says nothing about where these things live. I'll keep the degree argument in place, because that is the reasoning a reader needs. I'll add a pointer to wing_model.hpp for the integrals and to wing_inputs.hpp for the rules and their texts, rather than moving the prose over. The loads and sensitivity code move onto the model in the same way. The tests should pin down that divergence speeds and error messages are unchanged, including the order of checks when several inputs are invalid at once.